The `devices` and `info` commands assemble their JSON by hand with printf and string quoting. Their volume keys use snake_case (`display_name`, `free_sectors`, `kind_name`, `fs_name`, `disk_number`), while `list` uses camelCase such as `startLba`. Volume labels, drive names and model strings come straight off the disk. When they hold odd bytes, the JSON can come out malformed and the text lines can be broken up. The volume fields should use the same camelCase naming as the rest of the output. Device-supplied text should always give valid JSON and clean, one-line terminal output.

Right now `VolumeJson` builds a single long format string. It quotes each text field through the local `JsonQuote`, which escapes quotes, backslashes and control characters and copies every other byte unchanged. Callers splice the returned string into their own printf-built documents with hand-placed commas and brackets. The keys are snake_case, which does not match the camelCase used by `list`. `PrintVolumeLine` prints `driveLetter`, `volumeLabel` and `displayName` exactly as they are. These strings come from the medium, so a label with a newline or escape byte can break the column layout. Bytes that are not valid UTF-8 probably also end up in the JSON unchanged.

I want `VolumeJson` to return a structured `Json` value instead of text. The disk listing in the devices command can then push it into a `volumes` array, and the document gets serialised once through a shared `PrintJson`. Comma and bracket bookkeeping goes away, and so does this file's own `JsonQuote`. Text fields go through `JsonText`, which presumably deals with bytes that a JSON string cannot carry. The text line goes through `PrintableText`, which lives in the shared text-output header. Keeping one sanitiser per output kind in a shared header is better than patching `JsonQuote` again in every command.

Some details need care. `serial` stays a zero-padded eight-digit hex string (`%08X`), not a number, so consumers see the same form as before. `start`, `sectors` and `freeSectors` are 64-bit unsigned and should serialise as plain integers. `removable` becomes a real boolean, and `kindName` takes the static name from `FsKindName`. The keys change name in this step: `display_name`, `free_sectors`, `kind_name`, `fs_name` and `disk_number` become `displayName`, `freeSectors`, `kindName`, `fsName` and `diskNumber`. That breaks anyone scraping the old names, so the rename should happen once and together across commands.

Other code has to follow. The declaration of `VolumeJson` in the device output header changes its return type. The devices and info commands must stop concatenating the old string result. Any remaining users of `JsonQuote` need a look before it disappears from here. Tests should parse the `devices`/`info` JSON and check the camelCase keys, the `serial` format and the boolean type. They should feed a label containing a newline, a tab and a stray high byte, then check that the JSON still parses and the text row stays on one line.